In a corner cell, when the section's outline folds back in the cell's diagonal frame at a concave corner, the contour keeps only the wall's top and cuts across the corner. In the two-box scene this misses a crossing at (6.285, 5.2) by 0.11. The contour should follow both walls into the corner so the section's outline is traced correctly.

Today ProfileToEdgeCurve walks the profile and emits one point per node whose height is above kPieceLow, at max(zl, zr), then thins. Where the envelope drops sharply at a node, the lower branch is lost. That is right for a plain step. It is wrong where the outline folds back in the frame: there the higher branch's segment runs back from the drop to a point P below the lower height, and another segment from P passes under the drop at the lower height. Both branches are real outline meeting at P, and the envelope cuts straight across. The envelope loses that information, so I let the function take the record's segments as optional folds. At such a node I emit the left height, then P, then the right height, instead of the maximum.

The fold check applies only when both heights are above kPieceLow and differ by more than kPieceThin. It matches endpoints within a tiny tolerance, looks on the higher branch's side of the node, and requires the second segment to cross the node at exactly the lower height. Otherwise it keeps the old behaviour. Strip records pass no folds, because they have no corner frame. The declaration gains a defaulted nullptr parameter, so other callers are unaffected. The tests' known-fault notes need updating: the (6.285, 5.2) crossing is now followed, while the 0.014 corner faults remain. The block-scene note needs a separate case for a one-column notch, which still goes wrong.